Today, a UTF-8 file that has one stray invalid byte fails the UTF-8 check. The whole file is then decoded as GBK, and every Chinese character in it turns to garbage. Instead, a file like that should still be read as UTF-8, with only the bad byte replaced. Genuine GBK files of Chinese text must keep decoding as GBK.

Right now DecodeFileText does one of two things when there is no byte-order mark. If IsValidUtf8 accepts the whole body, it decodes the body as UTF-8. Otherwise it falls back to DecodeGb18030. A single 0xFF in an otherwise clean UTF-8 CSV or INI file therefore sends everything to GBK. I don't want to drop the GBK path or treat GBK as a last resort, because GBK text of Chinese characters can contain byte pairs that happen to form valid UTF-8 sequences. So I'll weigh the evidence instead. I count the well-formed multibyte sequences and the bytes that belong to none, and I read the body as UTF-8 when the sequences outnumber twice the strays. With fromUtf8, each stray becomes U+FFFD.

The tests need two cases. The first is UTF-8 rows with "2,\xFF" inserted: only that byte should become U+FFFD and the surrounding text should stay intact. The second is "x=" followed by the GBK bytes for 抽奖 repeated twenty times, which must still decode as GBK. The header comment should also say that callers that store the text refuse U+FFFD.